The lookup test suites each build the same fixture by hand: a destination database, its connection and default transaction, recorded message boxes, and a TConversao. Each also writes its own helper for reading pending rows, and some hand-write SQL to make inserts into a table fail. This duplication drifts between files and makes new toolkit tests tedious to write. I want one shared fixture that these suites use, so they stay consistent and each test reads as its intent.

Right now ReferenceLookupsTest declares its own DestinationDatabase, connects it, grabs DefaultTransaction, holds RecordingMessageBoxes and a TConversao built on the connection, and defines pending() over rowsOf. CompositeLookupsTest repeats all of that and adds failInsertsInto(table). That helper creates an exception EX_<table> and a before-insert trigger raising it. ReferenceLookups has its own variant for FAMILIA, with its own message 'Familia recusada', inlined in one test. I'll move the members and both helpers into a shared ToolkitDatabaseTest under support. Each suite then becomes a type alias, so the TEST_F bodies keep using fixture, db, transacao, boxes, c and pending() unchanged. Plain aliases are enough because neither suite adds anything of its own. Subclassing would only add boilerplate.

The one real difference is the exception text. ReferenceLookups asserts on the box that is shown, so the shared failInsertsInto has to take the message as a second parameter. I'll keep the member declaration order the same, because db must exist before transacao and c are initialised from it. The composite suite's call sites need a look: either pass a message or rely on a default that matches the old 'Inclusao recusada em %1' text. Its assertions may compare against that wording. The existing tests should pass unchanged, which pins down that the refactor preserves behaviour, including the single box in the FAMILIA failure test.